The Tremola host test spells out in full what `--list` should report for one of our own libraries: the factory vendor and flags, and the processor and controller classes with their ids, categories, names, flags, version and SDK version. It also checks bypass bit-exactness with a hand-written per-sample loop. Other plugin host tests will need the same checks, and copying these blocks into each one invites drift. I want these expectations defined once, so each test only states the plugin's name, the two class ids and the version. The Tremola expectations themselves must stay the same.

Today `ListsItsClassesAndParameters` checks the following inline. There must be exactly one "factory" record, with vendor "Veltrona" and flags 16. There must be exactly two "class" records. The first is the processor "Tremola U": "Audio Module Class", subcategory "Fx", flags 1. The second is "Tremola UController": "Component Controller Class", no subcategory, flags 0. Both must report version "3.1.0", sdkVersion "VST 3.0.2" and an empty vendor. Everything except the name, the two cids and the version is a property of how our own libraries are built, not of Tremola. The controller name is also derived: it is the processor name with "Controller" appended. So a shared check in the common test header can take just the name, the processor cid, the controller cid and the version. It builds the expected table from those and keeps the SCOPED_TRACE for each class.

While moving this, I also want the shared check to confirm that exactly one "controllerClass" record is logged and that its cid matches the controller cid. That is a new assertion for Tremola, so its run has to emit such a record for the test to keep passing; I should confirm that before relying on it. In the shared version I compare `toString().toStdString()` against std::string. That lets the expected values be plain std::string, and gtest prints readable values on failure.

The bypass test walks 30 blocks of 512 frames. For each block it runs one `std::memcmp` of `sizeof(float)` per sample and channel until one differs, and expects a block to match exactly when its index is between 11 and 20. The samples are interleaved and contiguous, so a frame range [from, to) is a single span from `from * channels` to `to * channels`. One memcmp over that span is equivalent to the per-sample loop and much shorter. The shared helper should return false rather than read out of bounds when the channel counts differ or either file has fewer than `to` frames. Here the frame counts are already asserted equal, so that guard does not change the outcome.

The shared header then needs `<gtest/gtest.h>` and `<cstring>`, and the Tremola test no longer needs `<cstring>`. What the tests should pin down is that Tremola's expected values and its bypass window of blocks 11 to 20 are unchanged. Only the controllerClass record is new coverage.